When the tool bar has more entries than the panel has room for, the extra entries are dropped. The launcher ("Menu ...") is among them even though it opens every command. The user then has no way to reach the hidden commands short of resizing or reconfiguring. The launcher should always stay visible, right beside the setup command, whenever entries are left out.

Today EntryIndex maps every visible tile to the entry of the same index. The one exception is the last visible tile, CrSetup, which shows the last entry (Setup). Entries from CrSetup up to MenuCount-2 are simply not shown. With 20 entries in 16 places, tiles 0–14 show entries 0–14, and the launcher at entry 18 is lost. I want the tile just before CrSetup to show entry MenuCount-2, but only when that entry really is pwLaunch. Normalisation probably leaves the launcher there, but I don't want to assume it. It should happen only when entries are actually cut (crSetup < menuCount-1) and menuCount ≥ 2. Even the one-row case then shows launcher and Setup.

The mapping has to be shared, not kept inside MenuPanelLayout. MenuButtonExecute currently indexes MenuItems by tag, and MenuButtonDownSet does the same for the down state. Both would act on the wrong entry for the remapped tile, so they must use the same free function. MenuButtonExecute should also ignore tags beyond CrSetup. Tests need to set up real MenuItems with pwLaunch second to last. They should check the 20-, 15- and one-row layouts, and check that the tile texts read "Info", "Menu ..." and "Setup ...".